When the cash book file cannot be opened (for instance, it is encrypted with another installation's key), opening the KS-2 act dialog from the main window lets the error escape from the kind selector. Instead, the user should see a clear message, and the rest of the program should keep working.

Today showKs2Act builds the Ks2Parties for the dialog straight from m_databases->parties().db() and m_databases->cashBook().db(). The requisites come from the cash book. Startup now tolerates a cash book this installation cannot read and records the error instead of failing, so cashBook().db() can throw an Error at this point. Nothing here catches it, and the throw propagates up through whatever triggered the dialog.

I'll fetch both database references inside a try block before constructing anything. On Error I report it through showOutcome with Outcome::fromError and return. Because I return, m_ks2Dialog stays null, so the next attempt tries again, which is useful if the book has since been replaced. I considered passing a null cash pointer, the way the estimate export falls back to the party copies the document carries. That doesn't fit here, because Ks2Parties takes references and the dialog edits requisites that live in the cash book. A test should check that an unreadable cash book produces a reported outcome, with no exception and no dialog created.